Input scripts can answer message dialogs with ok, cancel, yes or no, but they cannot pick a line from a list dialog, such as choosing which image of a multi-image icon file to load. Headless runs therefore always get the first line. Scripts need a way to name the line to pick, counted from 0.

Right now ParseInputScript reads the second word of a line as either "answer", which looks up kAnswers and sets isAnswer and answer, or as one of the verbs in kVerbs. A list dialog has no way to receive a scripted line index. I am adding a "choose N" form alongside "answer". It requires exactly three words, and N is parsed with ParseInt over 0 to INT32_MAX, so a negative number, non-digits, a missing argument or an extra word all fail with the file and line named. It also sets isAnswer, so it goes through the same pre-start-up queueing path that answers use. The new choice field keeps -1 to mean "this is a message answer, not a choice".

I am not putting a list-length bound here, because the parser does not know the list. ScriptedDialogs falls back to the first line when a choice is past the end, and it queues choices apart from answers. The code that feeds parsed items into ScriptedDialogs still needs checking so that it routes a choice to QueueChoice. Tests should pin down that "choose 2" parses with choice 2, that an answer keeps choice -1, and that the malformed forms are rejected.